Several things the record editor shows for a frame's eyes do not match what Job Export then writes for that frame, most visibly when Edit Both is used. An eye's edge-type caption can name a type the export does not send. A left eye with segments of its own, beside a right eye without any, does not end up with the type the editor displayed. The left preview does not show the mirrored right-eye holes the export drills there. Edge-measured rectangles mirrored to the left can lose their corners. The editor, the saved record and the exported packet should all agree for each eye.

The fix to the save and mirroring logic lives in the shape-editor code. It makes the left eye's segments, holes and type follow the right's, mirrored, under Edit Both. In this record-walk test file I want tests that tie three things together for one stored frame: what the record editor shows, what the save stores, and what Job Export writes. Two helpers keep that short. One writes the Job file through WriteOMAFile with JobFileExport and BuildDrillRecords, then keeps the lines that start with given labels, in their order. The other opens frmFrameEditHighRes on a stored id under a scripted prompt, stops Timer1 and calls Timer1_Timer itself, so the load finishes before the check runs.

The first test covers the captions. Each eye's EdgeTypeLabel has to name what the export sends for that eye. The main case is a Custom frame whose right eye has segments and whose left eye has none. There the left eye is sent all round by its own ETYPE code: 1 gives Bevel and "_BEVEL=L;1;0;35999", 3 gives Rimless and code 2, and 4 gives Groove and code 3. The right caption stays "Custom" and FTYP and ETYP go as "?". I also want two plain frames, Metal 2/2 and Groove 4/4. They guard against the rework breaking the ordinary path, where both captions follow the frame type and the packet sends FTYP=2/ETYP=1 and FTYP=3/ETYP=3.

The second test is the reverse case: the right eye has no segments, the left eye has segments of its own, and Edit Both runs without an edit. The editor shows a bevel all round on both eyes, because the left is the right's mirror. So after the save, L-BevelDetail has to be empty and L-ETYPE has to be 1, matching R-ETYPE. Reopening the editor shows Bevel on both eyes, and the export sends FTYP=1 and ETYP=1. This is the "left eye loses its own segments to a right without any" rule, checked from the record side.

The third test covers holes. importOval puts a single hole at (10, 3.25) on the right eye only. The export already sends the left hole at -10.00, so the left preview has to draw it as well, in MirroredDrillColour, so it reads as borrowed rather than as the eye's own. I render each TracePic and take the extent of that colour. The left image should have it left of centre, which is nasal on a left eye, and above centre. The right image should have none of it. After I insert a left row of the frame's own, the mirrored colour should disappear from the left preview, and the export should send only that row for L. This pins the rule that a left eye's own holes replace the mirror instead of adding to it.

The fourth test covers an edge-referenced rectangle (ENR) that is imported, enlarged with A "+", and saved under Edit Both. Mirroring such a record probably swaps which corner comes first. So I compare each record's (edge distance, height) pairs as sets. That allows the corners to change order but not to split a distance from its height. I also snapshot rows(id) before the export and compare afterwards, so that writing the packet never rewrites stored rows.

The tests need new includes: the picture-pixel helpers, the trace picture box and QLabel for the captions, the drill drawing and record headers, config_helpers for colorFromNumber, the packet writer, and algorithm and set. Separately, the job-mode walk can drop its Edit Both exclusions for "one eye's segments" and "rimless segments", which raises its run count.